The benchmark runner ends every process it still has after a run, at the time limit, or when a signal stops it. When a wrapper of bench.sh starts it with exec while the wrapper has a job in the background, that job is already the runner's child. The runner then kills it and waits for it, though it belongs to the runner's parent, not to any program the runner started. The runner should leave such inherited children alone, neither ending nor waiting for them, while still ending everything its own programs left behind.

Today `endChildren` loops. It first reaps whatever has ended with `waitpid(-1, nullptr, WNOHANG)` and returns empty on ECHILD. Otherwise it asks `childrenOfRunner` for the children /proc lists and sends SIGKILL to each. If /proc lists none while waitpid still finds children, it reports "/proc lists none of its processes". The function assumes every child is the runner's to end. That holds when the runner is started directly. It fails when a shell forks a background job and then execs the runner, because the job's parent is now the runner's pid. The runner kills that job and reaps it, which is wrong for the wrapper that owns it.

My fix is to remember, once, which children the runner had when it began, and to exclude them. The right moment is the start of `catchSignals`, before `PR_SET_CHILD_SUBREAPER` is set and before any program is started. At that point no child can be one of the programs' processes or an orphan the runner took in. If that listing fails, the benchmark should stop with a clear message, since without the list the runner cannot tell its own processes from its parent's. A flag records that the list exists. If `endChildren` runs before then, the runner has started nothing, so it can return empty at once.

The harder part is process ids. If the runner ever reaps an inherited child that has ended, its id becomes free. A later orphan could take that id and wrongly be spared, or the list would need to forget ids. So the runner must never wait for an inherited child, not even a zombie. That rules out the present opening `waitpid(-1, ...)`, which would reap any ended child, inherited ones included. I will reverse the order. The loop lists children from /proc, which includes zombies, drops the inherited ones, and kills and waits for the rest. Waiting for a named child after the kill is probably already how the rest of the loop works, but I still need to check that it reaps by pid. The loop returns empty when only inherited children remain. Each inherited zombie keeps its id until the runner exits and the system hands it to another parent.

The check that /proc belongs to the runner still needs a home. When /proc lists no child at all, a non-blocking waitpid should find nothing and return ECHILD, which means all is done. If it finds a child instead, /proc is not the runner's, and I keep the existing message. Reaping there cannot touch an inherited child, because /proc lists none. The argument that nothing of the programs' remains also changes shape. Once /proc lists only inherited children, any leftover of a program would have some parent among the runner's children, and none is left. I will put that in the comment.

The file's header comment should say that children the runner was started with are its parent's, and that it neither ends nor waits for them. The test helper that starts the runner needs a way to start it through another command that execs it, such as a bash that runs `sleep 600 &`, writes `$!` to a file, and then does `exec "$@"`.

The test should cover a program that leaves a process in a session of its own, both when the program ends and when it runs until the runner is stopped. In each case the runner still ends that leftover process and exits with the expected status and message. The background sleep, read back by its id, must still be running afterwards and must not have been reaped by the runner.